When the protocol cannot be rendered onto the target, PDF export and printing treat it as if the user had cancelled. No file appears, and nothing tells the user why. A real failure should be reported as an error, for example when the target directory does not exist. A user cancel should stay silent.

Today `renderProtocol` returns a bool that is false both when the progress dialog is cancelled and when the paged device cannot take pages. In `exportPdf` a false result cancels the save file and returns true as a success with no PDF. In `slot_printReport` it only removes a partial PDF. So a printer or file that refuses pages looks exactly like a cancel. I record `progress.wasCanceled()` before `progress.setValue(n)` and use it to tell the two cases apart. I return a three-state enum instead of adding another out-parameter, so every caller has to handle the failure case.

In `exportPdf`, any non-Done result still cancels the write. Cancelled still returns true. Failed sets `pProblem` to a message naming the file and returns false. In printing, a partial PDF is removed for any non-Done result, and Failed warns with the file name or printer name. A test should print to a non-existent directory and check for that exact warning.